When saving the configuration fails, the model commands (preprocessing, pool, mi, meta) only say "File 'kzmqov_params.xml' not writable". That hides the actual cause: which file or folder failed, with what error, or settings that could not be read. The message should report the real reason, so users can act on it.

Today every caller of SaveConf or kzm1_conf_save_model turns a failure into the same fixed line naming kzmqov_params.xml. The real cause is lost. It could be an open that failed, a write that failed, a file sync that failed, a folder sync that failed after the new file was already in place, or a set of settings whose load failed and so refused to be written. The config writer already goes through Q_openw_synced, and Q_files.h can describe the last output failure. So the cause is there; it just never reaches the caller. I'll declare kzm1_conf_failure() in this header. It returns the words for the last failed SaveConf, kzm1_conf_change or kzm1_conf_save_model of the calling thread, built with Q_output_failure_text or naming the settings that cannot be read.

I'll keep it per thread instead of returning it through a new out-parameter. That keeps the existing signatures and int return codes unchanged, and the callers only add the text to their Q_error. One case is left out: a change that refuses itself. Its own message already tells why, so the text says nothing about it. The callers in preprocessing, pool, mi and meta need their messages updated. Tests should check a failed folder sync, where the text should say the new file is in place, and a failed load, where the text should name the unreadable settings.